Undo in the main window misses many edits. A snapshot is taken only before the changes the window knows about in advance, such as a mouse put-down or Open. Keyboard edits, the marked-block commands and dialogs make no step of their own. Their changes survive only as a side effect, when a later Undo or change notices that the scheme differs from the last snapshot shown. So several such edits get lumped into one step, or never get a step at all. Every edit that actually changes the scheme should become its own undo step. An edit that leaves the scheme unchanged should add nothing.

Today `UndoHistory::take` is the only way in. It compares the present scheme with the state last shown through `editedSinceShown`, settles any stepping, and pushes the present `Scheme` by writing it with `SaveScheme`. That works for callers who can snapshot before they act. Many edit paths cannot know in advance whether they will change anything: keys, block commands, dialogs. Snapshotting unconditionally before them would pile up empty steps. Snapshotting nothing loses the step boundary.

I want a record-after API instead. The caller captures `stateOf(scheme)` before the edit, runs it, then calls `recordEdit(before, present, fileName)`. That call pushes `before` only when `stateOf(present)` differs from it. So `State` has to become public, and the snapshot machinery has to work from a `State` rather than a `Scheme`. By then the scheme has already moved on, so writing "the scheme as it was" requires the captured bytes.

That means `write` and `push` take a `State`. `write` puts the bytes and labels down through `replaceFiles`, with the labels file left out when the labels are empty. I need to check that this gives the same files that `SaveScheme` wrote before, so that `read` is unaffected. The shared logic moves into `takeState`, with `take` just calling it on `stateOf(present)`. Inside, the keep-present test becomes `!(before == shownState_)`. That is equivalent to `editedSinceShown(present)` for `take`, and correct for `recordEdit`, where the state to compare is the pre-edit one. `undo` still writes snapshot 0 from the present, now via `stateOf`.

On the window side, a wrapper captures the state, runs the edit guarded, records it through `tryFile`, and refreshes the undo buttons. `takeSnapshot` should refresh the buttons too. The header comment should describe the two paths. A test should pin down several things. A no-op edit yields no step. Two real edits yield snapshots 1 and 2, and a trailing no-op adds nothing. An edit made after Undo drops the redo tail and becomes a new step after the one shown, and undo then walks back down to none.